The form-file selection dialog ("Auswahl der Formularvorlagedatei") lists the forms in a plain Windows list view. The rest of the form editor already uses the project's spreadsheet grid. The dialog should use that grid too, so it looks and behaves the same. Moving the cursor, double-clicking a row and pressing Return to open it should keep working, and tests should be able to drive it.

Today the dialog subclasses control 151 as a CListCtrl with two columns, name and file. It sets both column widths to zero and then sizes them from the dialog font's average character width, using a minimum of 15 characters for the name. Selection arrives through LVN_ITEMCHANGED and NM_DBLCLK notifications. The form editor itself already uses CQorSheet, as the tests reading editor.m_grid show. I'll make m_grid a CQorSheet and replace the ON_NOTIFY handlers with ON_MESSAGE handlers for WM_SS_CURSORMOVED and WM_SS_DBLCLICKED. Their signatures change to LRESULT(WPARAM, LPARAM). FuelleListe and PasseSpaltenAn go away. RichteGridEin sets the sheet up once, with a header row and a read-only name column and file column. The file column is variable, so it takes the remaining width. FuelleGrid sets the maximum row to the number of entries and writes the rows starting at row 1.

Edge cases: if subclassing fails, the dialog ends with IDCANCEL. An empty directory still shows its message box and cancels. Grid rows start at 1, not at the 0 the list used, so Waehle and the handlers have to convert row numbers with care. The test helpers that read ListView items need grid equivalents: find a grid in a dialog, read a column, click and double-click a cell. A test should show that in the modal dialog, Down followed by Return opens the next form.